The gage classes (yGage, yGageRun, yGageLB) can be called by name with JSON requests, but nothing checks what happens when the columns have odd shapes. Examples are a column with a non-default lower bound, a null column, columns of different lengths, or an empty part column. Such input should end in the usual numbered error (error number 9) returned through the call interface. It must never read past the end of an array or crash the host. This needs checking for each crossed, run and linearity/bias output and plot method, so callers get a clean failure they can rely on.

Today the test file only checks that the gage classes are registered and callable by name with well-formed input. Nothing shows what GageCrossedOutput, GageCrossedPlotOutput, GageRunOutput, GageLBOutput or GageLBPlotOutput do when the y, part, operator, trial or standard columns do not line up. The methods probably index the columns from 1 up to some shared length. If that length comes from one column while another is shorter, or if the y column carries a lower bound of 0 instead of the default, the loop can walk outside an array. Whether each method already guards against this still needs a look. The plan is to fix whatever misses the guard so that it returns error 9.

I want this pinned in a single table-driven test rather than one test per method. Each case names the class, the method, the JSON request and the expected error number. It asserts status 1 and checks response["error"]["number"], with the method name and the dumped response in the failure message so a miss is easy to read. The cases to cover are these. A y column given as an object with lbound 0 and five values against four parts and operators. A null y. A plot call where y has five values and the others have four. A plot call with an empty part array. A run call whose trial column is one short. An LB call whose standard column is one short. An LB plot call whose part column is shorter than y and standard.

The benchmark data generators also need a change. Their noise term moves from a 7919-based pattern mod 1000 to (j * 31) % 997, scaled to match. I am probably doing this so the synthetic data varies enough and stays away from degenerate cases. It does not affect the test here.